When a new entry cannot be saved (for example, the disk is full), the user sees a bare error such as "Unable to save the entry: Disk full" or a multi-line "Error Closing Index File … Disk full". It does not say which entry failed or that the typed text was not lost. The first message should state the entry number, that it was not saved and why, and that the text typed is kept. That way the user knows what happened and that their work is safe.

The failing-save tests currently expect the raw reason as the whole message. In the fault-injection test, every box's text must end in "Disk full". In the sorted-catalog full-disk test, the single box must equal either "Error Closing Index File\n<folder>/BOOKSX00.WDX\nDisk full" or "Unable to save the entry: Disk full". Neither form names the entry or tells the user the typed text survives, so the save-failure path for a new entry needs to wrap its reason in a sentence that does both.

The wording I'm aiming for starts with "Entry N was not saved: ", then the reason, then a note that the text typed is kept. In the sorted-catalog case the index-file reason appears on one line, with spaces where the newlines were, so it reads inside the sentence. The reason is no longer the end of the text, so the per-box check in the first test loosens from "ends with Disk full" to "contains Disk full". The first box, and only the first, must start with the "Entry 5 was not saved: " prefix. Later boxes may still be plain write errors.

The existing checks stay: any box mentioning a .WDX file or titled "ERROR OPENING INDEX FILE" still carries the folder path. The sorted test still requires exactly one box, an unchanged entry count of 29, and files identical to the snapshot once the disk is unfilled. It gains a check that "The text typed is kept." appears. The code that builds these messages, probably in the new-entry save command, still needs a look to fold the reason in this way.